The sample disc's ceremony scene has no fireworks sound. CeremonialState defines a fireworks stage, but the sample sound data for that state only has the crowd cheer and applause. The sample disc should ship a looping fireworks sound for the ceremony. It needs a sound file, a stream entry and a place in the ceremony's effects group, so that the fireworks stage can be heard and tested the same way as the curling, bobsled and slope samples.

Right now the group table here lists CeremonialState with two inline entries, SFX_CROWD_CHEER (0.6, looping) and SFX_CROWD_APPLAUSE (0.8, one-shot, 0.05). StreamListText joins the plain stream names with the StreamListLines of the race, slope, bobsled and curling sample modules. Nothing covers fireworks, even though CeremonialState has a FIREWORKS_STAGE.

I'm following the per-area module pattern that SampleCurlingSounds already uses. A new SampleCeremonySounds provides a FIREWORKS label, StreamListLines, GroupListLines and AddWavFiles. Here I add FIREWORKS to the CeremonialState group at 0.7, looping, with no delay, and I append its stream lines after curling. Hard-coding one more string literal would be quicker. But then the label, the wav and the stream line would live in three files with nothing keeping them the same. A shared constant avoids that drift.

On the packer side, the inline "group CeremonialState SFX_CROWD_CHEER SFX_CROWD_APPLAUSE" line is dropped. The new module's GroupListLines probably emits the full CeremonialState group, including the cheer and applause labels, so the group must not also be declared twice. I still need to check that it does. The packer also has to call SampleCeremonySounds::AddWavFiles, or the stream will point at nothing. A test should pin down that the packed archive holds exactly one CeremonialState group with cheer, applause and fireworks. It should also check that the generated sfx file and the stream list both carry the FIREWORKS label with the same spelling.